The test double that stands in for the receiver links has two waits, one for a port being opened and one for it being closed. They are near-identical copies that differ only in which recorded list they search. The copies should share a single body so a fix to the timeout or locking lands in both, while every test keeps the same waits.

Today FakeLinks has WaitForOpen and WaitForClose. Each takes the unique_lock on `lock` and waits on `changed` for up to 20 seconds. The predicate counts the port in either `opened` or `closed`. Apart from the vector searched, the bodies match. This is part of a wider tidy-up of the test helpers, and leaving the duplicate invites the two drifting apart.

I'll add a WaitFor that takes the vector by const reference plus the port, and does the locked wait_for with the count predicate. WaitForOpen and WaitForClose become one-line forwards to it, passing `opened` or `closed`. The reference points at a member, so the predicate still reads the live vector under the lock each time it is woken by notify_all. Behaviour stays the same, including the 20-second limit and the bool result.

The wait on `opening` has a different predicate, so I leave it alone. Callers keep using the same names, so nothing else needs to change. The existing tests that wait for opens and closes should keep passing as they are. No new test is called for.